When a student undoes or redoes a change on the workbench, the switch boards' levers jump to whatever positions were captured in the history snapshot, not where the student last left them. Lever positions are not part of the circuit being edited, so an undo or redo should keep every lever on each switch board in its current position.

At the moment, Sesion::Vuelve asks the history for a snapshot and hands it to Restaura. Restaura rebuilds the workbench from that picture, so every TableroDePalancas comes back with the lever states it had when the snapshot was taken. The snapshot is about circuit structure, and the lever positions ride along with it by accident. I don't want to strip levers out of the snapshot format, because other code probably depends on it. Instead I'll record the levers in Vuelve just before calling Restaura and put them back after the faults are reapplied. Palancas walks mesa.tablero, keeps only the boards that dynamic_cast to TableroDePalancas, and stores each one's identifier, kind and the EstadoDeEntrada of all kPalancas inputs.

DevuelvePalancas finds each board again with TableroConIdentificador. It skips the board if it is missing, is no longer a lever board, or has a different Tipo, since the restored state may not contain the same board. For every lever that differs from the saved state, it calls SeleccionaEntrada and then Conmuta. Going through Conmuta means I use the board's own toggle path rather than writing its state directly. The header comment says the supply is off during this. I should still check that Conmuta has no side effects I don't want at that moment. A test should set a lever, make an edit, undo, and confirm the lever stays where it was. It should also confirm that a board removed by the undo, or replaced by one of another kind, is skipped cleanly.